The line in RunContextMenu that fetches the pointer device is over-long, with the default seat lookup nested inside the gdk_seat_get_pointer call. It should be split into readable steps, matching the wider tidy-up of long lines in the GTK code, without changing how the context menu is placed.

Today RunContextMenu gets the pointer by nesting three calls on one line: the default display, its default seat, and that seat's pointer. The result is null-checked before gdk_device_get_position fills the anchor rectangle, which starts as {0, 0, 1, 1}. The behaviour is fine; the line is just too long and hard to scan. I'll bind the seat to a local GdkSeat* and then ask it for the pointer. This keeps the same calls in the same order and is a pure readability change.

Another file already has a Seat() helper in an anonymous namespace. Reusing it would mean exposing it across files, which is more churn than a formatting pass justifies, so I'll keep the local variable. The null check on pointer stays as it is. Nothing else here changes. A test should only confirm that the menu still anchors at the pointer position, or at 0,0 when there is no pointer.